The main window's icon is the wide banner logo. In the title bar, taskbar and window switcher it gets squeezed into a square and at small sizes turns into an unreadable blur. The window should instead show a square program symbol that stays sharp at every size it appears at, from 16 pixels up to large ones. The splash window keeps the banner.

Today frmMain sets its window icon straight from logo.svg, the wide banner. When the desktop asks for a 16 or 24 pixel icon, it scales that drawing down, so the icon is neither square nor readable. A square symbol solves the shape. At the smallest sizes, though, even a square full drawing loses its detail, so I want a separately drawn small version for 16, 22 and 24 pixels and the full square drawing for 32 up to 256. I'll build one QIcon from pixmaps at each of those sizes instead of handing QIcon a single SVG, because with one file every size would come from the same drawing. The splash window stays on the banner, and the comment in the desktop icon renderer should talk about a drawing rather than the logo.

The test should check that every common size is present among availableSizes. It should check that each pixmap at those sizes is exactly square and is opaque near the middle of each edge, just inside a small margin, which proves it fills its square rather than being a letterboxed banner. It should also check that the 16 pixel image differs from app.svg scaled to 16, which proves the small drawing is really used.